When the far end of the feedback port stops reading (CTS held low, or nobody reading), output the OS cannot take is treated as a write failure. The window then treats it like a lost port: it reports the feedback port as lost, and the next start reopens it. Frames may be dropped or cut. A stall should instead be a temporary state that keeps every queued frame whole and in order until the far end reads again. It should not be reported as a lost port, and each frame should be traced only once the OS has taken all of it.

Today the window reads any non-ok MSComm2.Failure() as a lost link. CheckLinks reports "Port de rétrosignalisation perdu" when idle and the port is open but not ok. EnsureFeedbackLink only skips reopening when the port is open and ok. Command9Click sets feedbackLossTold_ after a run for any failure. The serial link now reports a full OS buffer as LinkError::Stalled, keeps the unsent frames in a queue, and clears the stall once the queue drains. If the window still treated Stalled as a loss, it would report a false loss. Worse, it would reopen the port, and closing drops whatever is still queued. That defeats the point of the queue.

So each of the three checks needs Stalled carved out, not just compared to ok(). In CheckLinks I take the failure code once and skip both None and Stalled. The run that hit the stall has already told the user and ended, and the queue drains by itself. EnsureFeedbackLink accepts an open port that is ok or stalled. If the stall lasts, the next run's own Output reports it again. In Command9Click, a stall must not set feedbackLossTold_. Otherwise a real hang-up that comes later while idle would go unreported.

Tracing also has to move. Output can now return before the bytes reach the OS, so tracing at send time would probably log frames that have not gone out yet, or never will if the port is closed with them queued. I hook the link's OnAccepted in the constructor so MSComm2.TraceFrame sees each frame only once the OS has taken all of it. I still need to check that the run code no longer traces frames itself. The link test should pin down four things: a stalled port refuses further output, every queued frame arrives whole and in order once the master is read, each is reported as accepted, and the failure clears afterwards.